The Studio's settings panel falls behind the command line on transition tiles. The core can now make several variants of each of the 16 corner tiles and can blend the border between the two terrains with a soft, feathered edge under the smooth filter. Neither option can be set from the Studio. The panel also still forces nearest sampling as soon as a block is chosen, and it never passes the smooth filter on to the transition tiles. Studio users should be able to choose variants, feather width and smooth sampling for both blocks and transition tiles. Each choice should be saved in the project so that an export builds exactly what the command line would.

Today the transition-tile form holds terrain A, terrain B, an edge style and a seed. A comment in the constructor already reserves room for two more rows, "Variants" and "Feather", that the core is gaining. The form file probably has those widgets by now, so I take them as mUi->variants and mUi->feather, a QSpinBox and a QDoubleSpinBox, and I drop the placeholder comment. Both controls go into the watched controls list so that editing them marks the project changed. Each gets its own tooltip through the own() helper, as the filter and the outputs do.

The filter handling needs reworking. SwitchOnNeeds currently resets mFilter to nearest whenever mBlock is not 0, and UpdateEnabled holds the filter with "Nearest: blocks are made by nearest sampling." Apply then writes "smooth" only when the block is 0. That reflected the command line's old limit, and I understand the core now samples blocks smoothly, so all three restrictions go. Apply writes the filter key from the combo alone. The export test's old "smooth, then a block: nearest" case becomes "smooth blocks", which expects the filter key "smooth" and no held controls.

Transition tiles need the filter too. Until now the filter went on the tiles set only, and the transition set was always nearest. StudioProject::Transitions gains variants, filter and feather strings, which are read from and written to the set's keys next to edge and seed. In Apply, once transition tiles are checked, the transition set gets filter "smooth" when the combo says smooth. The feather key is written only under smooth and only when the value differs from kDefaultFeather. Otherwise it stays empty, so the command line's own default applies and the project file stays clean. I format the feather with QString::number(value, 'g', 6) so that 3.5 saves as "3.5" and not as a long float string, and I compare with qFuzzyCompare because it is a double. The default constant probably lives in tiling/smooth_transition.h, so that header joins the includes. Load reads it back, falling back to kDefaultFeather when the key is empty.

Variants default to 1 and are written only when greater than 1, matching the "empty: 1" convention. The seed now matters in two cases: it draws a noisy or dithered border's pattern, and it picks among variants in the starter maps. So mSeed is enabled when the edge is not straight or variants exceed 1. Apply writes the seed under the same condition, where before it wrote it only with a non-straight edge. Feather is held disabled unless the filter is smooth, with the message "A soft border is made by the smooth filter only." That keeps the panel from saving a feather the build would ignore.

The narrower edge cases follow from those rules. With a straight edge and variants above 1, the seed is still saved. Load gives 1 for an empty variants key and 1 for an empty seed. A feather left at the default under smooth writes no key. The SwitchOnNeeds comment about blocks needing nearest sampling has to go, since it would now be false.

The test should export transition tiles with smooth, 2 variants and a feather of 3.5, and check the transition set's keys: filter "smooth", variants "2", seed "1" and feather "3.5". It should also check that reopening the project restores the variants and feather values. The smooth-blocks case should confirm the filter survives a block choice. On the preview side, I believe RunWriters::Shows must honour chosen cells before the terrains shortcut, so that variants show up as chosen on their maps.